When the window is resized in the middle of a hole, the hole stays laid out for the old screen. The ball, golfer, cup and objects stay where they were, so they can end up off screen, beyond a wall or above the grass. They should move in proportion to the new screen and play should carry on. Also, a press that starts on the power meter should stay with the meter until it is released.

Right now `m_Game` works out the ground line and the meter position from `bb_Moxelpark_jscrw`/`jscrh` on every update. But `m_GetLevel` places the ball, hero, cup and the entries in `f_Objects` only once, for whatever logical screen exists at that moment. After a resize the ground line moves and nothing else does. I'll have the class remember which screen the hole was laid out for, in `f_HoleWidth` and `f_HoleHeight`. Level setup records them, and `FitHoleToScreen`, run at the start of each `m_Game`, compares them with the current screen. It returns straight away while they still match. Regenerating the hole on resize would throw away hits, score and object state, so I only move places. Each point is mapped in proportion within the box between the side walls, the ceiling and the ground line, which keeps a ball resting on the grass exactly on it. Velocities stay as they are.

There are three edge cases. Before the first hole both sizes are 0, so there is no valid old box; the new size is just recorded. If the new screen is too flat to have a play box, the hole is left alone and the old size is kept until the window is usable again. Rounding could push the ball past a wall, so I clamp it to the walls, the ceiling and the ground.

Separately, I add `f_MeterPress` so that a press which began on the meter keeps the meter until release. A new game should clear it, along with any leftover power and the pause state.

A test should check three things: a grounded ball stays grounded after a resize; an unchanged size leaves every position exactly as it was; and a screen too flat to play on changes nothing.